The recordset source file is long, and it has no overview at its head. A reader can't tell what it covers or where each concern lives without scrolling through the whole thing. A short header comment is wanted that states the file's purpose and names its sections in order, so that maintainers can find their way in it.

The file opens straight into its includes, beginning with platform/dao/Recordset.h and QHash. Its contents cover several concerns in turn: the row store of text arena, column stores and keyed row set; reading and fetching rows under a read transaction, plus bookmarks; the Find family; value conversion on assignment; opening a table, query or statement as table, dynaset or snapshot; and the Recordset members themselves. The grid, emitter and parser sources are getting the same kind of header, so this one should match their style. That style is one sentence of purpose, then "Divisions, in order:" with dotted leaders.

I am adding only a comment and changing no code, so behaviour stays as it is and nothing needs a test. What matters is that the list follows the file's real order and that every name in it, such as FindFirst, AbsolutePosition, Seek and Requery, matches the members as they are. I will check each division against the code before I write it down, so the header does not mislead. I will not add section marker comments inside the file in this pass.